A report can have a page form, meaning a border, a logo and similar furniture meant to sit under the content of every page. Today that form does not reliably appear behind the content of each page. Pictures on a page are not carried inside the SVG preview file, so a preview can break once it leaves the machine that made it. The form should stand first, behind everything, on every page. Pictures should be embedded in the preview itself. A picture whose file is missing should leave its space blank rather than point at the absent path.

The report already produces page data as an ordered list of items per page and writes each page out as an SVG preview file. Draw order in that list is paint order in the SVG, so anything that should sit behind the body, header and footer has to come first in each page's items. A form band is set to the full paper (0, 0, 595, 842 in the test), so it probably has to be laid out once per page and placed at the front of that page's item list. It must not flow with the body the way ordinary bands do. I still need to check where pages are opened in the layout code. That is probably the right point to emit the form's items before anything else lands on the page.

For pictures, the simplest way to keep a preview self-contained is to read the image file when the SVG is written and give it as a base64 data URI in xlink:href. The other choice is to keep writing the file path, but then the preview depends on that path staying valid. Embedding needs a base64 encoder and a mime type taken from the file extension, or better from the file's magic bytes. I'll check whether the project already has an encoder before writing one. The existing rt::readFile returns an optional, which suits this.

A missing file is the main edge case. If readFile fails, the image element should simply be left out, so the path never shows up in the output and the box stays empty. It must not throw or abort the page. Items from the form that overflow nothing still have to repeat on page two, so the form cannot be consumed by the first page.

The test should build a twelve-row report that spans two pages. It should add a form with a box and two images, one real 1×1 PNG written to the temp directory and one bogus path. It should then check that every page's first item is the box at x 10. On the second page's SVG it should check for the PNG data-URI prefix and the absence of "missing.png". At the end it should remove the temp file.